Switching style into or out of Transformer while instances crossfade gives a level jump. Transformer's low shelves around the curve and its extra low-pass put its residual several dB away from every other style's. Today the handover treats a style change with no EQ change as moving nothing. So after a switch into or out of Transformer, the level sits well away from both settings until the slow measurement catches up. The level should stay close to both settings through such a switch, on drum loops and on pink noise.

In handOverMeasurement, the residual carried to the new instance shifts only when |levelChangeDb| is at least smallestEqChangeDb. The shift is the difference in styleFilterLoudnessDb between the outgoing and incoming settings, weighed by meter.bandSmoothed. A change of style alone skips that block, so the residual moves by 0. That is right for most styles, but not for Transformer. Its +6 dB shelf before the curve, its -6 dB shelf after it and its low-pass move its residual 2 to 4 dB on pink noise and about 3.5 dB on the drum loop.

I'll add a styleAlone case: the EQ change is under the threshold and incoming.style differs from outgoing.style. It enters the same shift computation, so two instances ramped to the same EQ with the same style still move nothing. For the weighting I don't want the slow bandSmoothed spectrum here. The residual was built by its own 0.4 s detectors. So in the styleAlone case I take meter.levelSpectrum, which fills doubles, and copy it into a float array for styleFilterLoudnessDb. The EQ-change path keeps bandSmoothed, since the low-cut share was fitted against it. The correction for a high cut moving with the low cut still runs after this and probably needs a look when only the style changes.

Tests should toggle each style into and out of Transformer, on drums and pink noise, including an A/B case. They should check that each switch stays within bounds of both settings, not sitting 3.5 to 4 dB under or peaking to +5 dB.